The skin image generator cannot produce list-row backgrounds, and strip buttons can only carry a glyph, not a text label. Notices also need two-row sheets whose upper row shows the selected look. Manifests should be able to describe all three, and bad values should be rejected.

Today the spec header's SkinKind stops at Tab. SkinImageSpec's label field is documented only for icons, as a caption under the glyph. Strips and icons always lay their frames out in a single row. To cover the new dialogs I am adding a Row kind. Like Strip, Tab and the others, it gets four frames (normal, hover, pressed, disabled). The label is extended so a strip can carry text after its glyph. I am also adding an int rows field that defaults to 1. Only strip and icon read it, where 2 repeats the frames in a second row. I am using a plain count rather than a bool so the meaning stays obvious in the manifest.

The parser has to map "row" to the new kind and set four frames for it. It must reject any rows value other than 1 or 2, with an error naming the path. The painter needs a paintRow and a labelled-strip layout. How the icon and strip painters handle two rows still needs a look. Tests should check that "rows": 3 fails with that message, that an omitted rows gives 1, and that "row" parses with four frames.